During a fade the frame composer rebuilds the glass for every frame: a glass that is not the size of the face is stretched again, even though nothing about it has changed, only the fade alpha. A glass that already fits is copied each time as well. This is wasted work on every fade frame. A glass of another size should be stretched once per skin and reused for all of that skin's frames at any alpha. Loading the next skin must still bring in that skin's glass, and fade frames must look exactly as they do now.

Today `FrameComposer::Prepare` sets `glass_` to the frame's size on every call. It then copies `s.glass` into it when the sizes match, or clears it and runs `BlendStretched` when they don't. It also clears `blank_` every time. `Prepare` takes the constant alpha, so it probably runs again for each step of a fade. The stretch depends only on the skin's glass and the frame size, not on the alpha. Redoing it for every fade frame is pure waste.

I will remember that `glass_` already holds this skin's stretched glass, and restretch only when that flag is false or the frame size has changed. `Forget` clears the flag, because a skin load calls it and the next skin's glass must replace the old one. When the glass already fits, I will not copy it at all and will read `s.glass` directly, so `bare_` and the flattening both get the glass through one accessor. For `blank_`, drawing a hand leaves it transparent again, so it only needs clearing when its size changes. I considered keying the cache on the glass bitmap's contents instead, but comparing those costs about as much as the copy. The skin-load path already calls `Forget`, so resetting the flag there is simpler. Whether every skin load really does call `Forget` still needs a look. If one doesn't, a stale stretched glass would stay in place.

There are a few edge cases. The alpha can drop as low as 1 and come back to 255, and the cached glass must give the same pixels as a fresh stretch at each of those alphas. The frame size can also change without a skin load, which the size check handles.

In the test, I will pull the existing "face, then glass, both at the fade alpha" expectation into a helper that takes the glass colour and the alpha, and reuse it in the existing flatten test. The new test drives a single composer through alphas 255, 128, 1 and 255 with a 1×1 glass, which has to be stretched. At each step it checks a corner pixel where the overlay is empty. It then swaps in a 2×2 glass of a different colour, calls `Forget`, composes at 255, and expects the new colour. That pins both halves of the behaviour: the stretched glass is kept across alpha changes, and it is dropped on the next skin.